A what-if chart source can be started more than once today. A second start resets its series store while the engine thread may still be writing to it. A source should run only once. A repeated start should fail and post nothing new to the document.

Today CWhatIfDataSourceBase::Start checks only for a null document, window or engine. Then it reassigns m_vSeries, replaces m_pEngine and m_pWindow, and posts another CalculateContinuous under the source's owner key. Calling it a second time therefore wipes the store that the earlier request's engine work may be filling concurrently. It also queues a duplicate calculation. The fix is to remember that the source has started and refuse any later start. I keep that flag as a plain bool, not an atomic, because only the view's thread touches Start.

I set the flag from the result of CalculateContinuous, so it is true only when the post succeeds. That way a start that failed can still be retried. The existing start test should then check that a second Start on the same option returns false and that the script log still holds only the two original calculations.